The printed formula reference lists each function with a description and an example, but it never says how accurately a special function is computed. A user who reads the reference cannot tell how far to trust those results. The reference should show this for each special function, in readable UTF-8 German text.

Right now ReferenceText walks the families and prints one line per entry. Each line holds the name, the description and the example, then, when there is a result, " = " and the result. The accuracy notes for special functions already come from SpecialFunctionAccuracyOf, but that returns CP1252 text. So I add a small AccuracyText(name) that passes its result through Cp1252ToUtf8. I also declare it in the header, because the test needs it. For any name that has a note, I print an extra line indented 14 spaces: "Genauigkeit: " followed by the text. Names without a note return an empty string, and for them nothing is printed.

There is one edge case. Some results already start with "≈", and " = ≈ 1,4142" reads badly. In that case I join them with a single space.

The test goes through FunctionReference. For each entry with a non-empty accuracy, it checks that "Genauigkeit: " plus the text appears in the reference. It also counts these entries and expects exactly 15, so a note that goes missing or a name that changes gets noticed.